When the user clicks a row, right-clicks an unselected row, hover-selects, or moves or type-searches with the keyboard, the list view reports the new item becoming selected and becoming focused as two separate change notifications. It should report one change carrying both, because parent windows expect it.

Today `select_only` clears the selection from every other row and then calls `set_state` on the target with only `LVIS_SELECTED`. Each caller then calls `set_focus_item`, which probably makes a second state change for the same item and so a second notification. My fix is to let `select_only` take a `focus` flag and fold `LVIS_FOCUSED` into the same `set_state` call's state and mask. A separate helper would also work, but it would repeat the deselect loop. The flag defaults to false in the declaration, so callers I don't update keep today's behaviour.

The mouse and keyboard paths (click, right-click, hover timer, `move_to`, `on_char`) and the `LVS_SINGLESEL` branch of `select_range` pass true. Apart from the `select_range` branch, which returns at once, they still call `set_focus_item` afterwards. I need to check that it still takes focus off the previously focused row and updates `st.focus`. It should also not notify again when the item already holds focus. A test should click a row and expect exactly one item-changed notification for it with both bits set, plus the unfocus of the old row.